The decoder tests only feed it streams the encoder made, so large parts of the fast path never see arbitrary input: long codes starting or ending anywhere, several codes per lookup, rounds that run close to the end of the stream. Because every code table is complete, any bit stream decodes. I want proof that, for random input and every table shape, the decoder returns exactly the bytes a plain bit-by-bit decoding gives. It must also refuse a request for even one byte more than the bits hold.

Today `DecodeCodes` takes the codes, the bits and an output span, and throws `CodecError` when the bits end before the output is full. Internally it runs rounds of `kStepsPerRound` steps while `stream.bits() - 64 >= roundBits_`. In `Step`, a root entry that is a link goes to `LongCode` with an offset chosen from `kSeveral`. That template argument is written inline as a conditional between angle brackets, and I can't trust how it parses. I'll hoist it into a `constexpr kOffset` so the call says what it means. The comment on `hasRounds_` also needs to say that a round reads 8 bytes from each long code's start as well as its end, all within `roundBits_` of the round's start.

To check the decoder I want a reference that shares nothing with the tables: a map from (length, code) to value, fed one bit at a time, emitting a byte whenever the bits so far match a code. It stops naturally before a trailing code the bits don't finish. That is exactly the point where the real decoder must stop, so the reference's length gives the largest request that must succeed.

The test uses a fixed seed so it is reproducible, and 64 KiB of random bytes per shape so the round path is used heavily and the tail path still runs at the end. For every shape in `Shapes()` it checks that decoding `expected.size()` bytes matches the reference, and that asking for one more byte throws. I compare with `EXPECT_TRUE` so a mismatch doesn't print kilobytes of bytes.